In the spring-rotor view, angle 0 points up, but the pendulum's dial still shows the forced pendulum's captions: "180" above and "0" below. The rotor view needs its own dial captions: 0 above, 180 below, 90 on the right and -90 on the left. Without them, readers see wrong angle marks.

Plots_View::Build creates the "180" and "0" dial captions inside the "Forced Pendulum" frame and throws the pointers away. A derived view that measures angles from the top, like Spirel_Plots with its Angle_Frame of {0, Pi}, therefore has no way to relabel or move them. I keep them as members, Label_Dial_Up and Label_Dial_Down, declared in the header next to the other label pointers and initialised to nullptr. That way a subclass's Load can set their text and place them again. This is better than rebuilding the whole frame in the subclass or hiding the labels and adding duplicates.

For the base pendulum nothing changes: the same text and geometry are passed. Spirel_Plots::Load then swaps the two texts, narrows the picture and adds the two side captions. A test should check that the base view still reads "180" up and "0" down. It should also check that the rotor view shows 0, 180, 90 and -90 in their places.